When a guide file is being created by another process while this one opens it, the inspection can see a half-made file: its tables are present but its application id is not yet set. It then gets misjudged, for example as foreign. The file's header and schema should be judged from one consistent view, either empty or complete.

Inspect today runs PRAGMA application_id, user_version and page_count and then checks the schema, each as its own statement. With no enclosing transaction, each read can land on a different snapshot. If another process is writing a new guide in the meantime, I can read the header before its commit and the schema after it, or the reverse. That mix looks like tables without our application id, and the verdict comes out wrong. Wrapping the whole inspection in one explicit read transaction fixes this, because all reads share one snapshot.

So I move the current body into InspectNow and make Inspect a wrapper: run BEGIN, call InspectNow, then COMMIT. If BEGIN itself fails, I store the code and map it the same way other failures are probably handled: GuideFile::IsDamage gives kForeign, anything else gives kFailed. I leave the COMMIT result unchecked, since it is a read-only transaction and the verdict is already decided. InspectNow needs a forward declaration above Inspect. A test should create the guide from a second connection between header and schema reads and expect kEmpty or kGood, never kForeign.